The free-format reader header carries things that are not its business: the size of the text value buffer and the struct for a place in a unit's input. Code that only needs a place or the buffer size must include the whole reader interface. Untangle these dependencies.

Today the reader header defines value_buffer_size, the buffer size for collecting a text value, and the InputPlace struct, a line and a byte column, both counted from 1, with defaulted equality. The places-tracking header, which keeps ReadPlaces across statements, includes the reader header only to get these. That couples the two more than needed and drags the reader's read and end-statement declarations into anything that needs a place. I am moving InputPlace into its own small header, textio/input_place.h, which both sides include. The buffer size belongs with the places code that uses it, so it moves there, and the reader header no longer needs <cstddef>.

The definitions themselves stay unchanged. Only where they live changes, so nothing should behave differently. I still need to check every file that used value_buffer_size through the reader header and point it at the header that now holds it. The new input_place.h must include <cstddef> and <cstdint> itself. A build of all files is the real test. Existing tests on reported places should pass untouched.